The install step and the uninstall script handle the VST3, VST2 and LV2 builds of Kestrum, but the CLAP build is not part of them. A prefix install, a DESTDIR staged install and the default per-user install should each also place the CLAP module: under lib/clap for a prefix, under ~/.clap by default. Uninstalling should remove it again the way it removes the other formats. This matters for CLAP hosts, which look in those folders, and for packagers, who need a staged tree that holds every format the project builds.

The install tests already check a set of outputs. A prefix install must put the VST3 binary inside its bundle under lib/vst3 and the VST2 shared object under lib/vst. A staged DESTDIR install must hold the VST3, VST2 and LV2 modules under the named prefix, and they must be stripped, because the test loops over each module. The uninstall script must then remove "vst3/Tavrek Kestrum.vst3", "vst/TK Kestrum VST2.so" and "lv2/kestrum.lv2". The default install, run with HOME pointed at a temporary directory, must fill ~/.vst3 and ~/.vst. CLAP appears in none of these checks, so the CLAP output can be missing and the tests still pass.

I am widening the expectations to cover CLAP rather than adding a separate CLAP test. Each existing test already sets up its prefix, stage or home directory. Putting lib/clap/Kestrum.clap into the DESTDIR module array means it also goes through the same stripped-binary loop as the other modules, with no new code. Adding "clap/Kestrum.clap" to the uninstall list checks that the script cleans it up. The CLAP file is a single regular file, not a bundle like the VST3 one, so is_regular_file is the right check at every place it is installed.

Install rules, probably in the build scripts, must copy the CLAP build to lib/clap, and to ~/.clap when no prefix is given. They must also strip it like the others. The uninstall script must delete the same path. I still need to check how the CLAP target's output is named, so that the installed file really is Kestrum.clap. I also need to check that the default install creates ~/.clap when it does not exist yet.

The tests should pin down four things. The CLAP file exists in a prefix install. It exists under a staged install and has no debug information there. It is gone after uninstall. It lands in ~/.clap for the default per-user install.